Every time a WMF picture is drawn, libwmf's drawing surface is never released, so memory grows each time a WMF picture is loaded. This matters for anyone who opens many pictures in one session. Drawing a WMF should leave nothing behind. It should still give the same result: the requested or natural size, transparency kept, the existing size limit enforced, and a clear reason when the picture cannot be drawn. The work done under the libwmf lock should stay correct, and the outcome should not depend on libwmf's internal pixel layout.

Today `decodeWmf` takes the libwmf mutex, opens a `MetafilePlayer`, checks the drawn size against `checkPictureSize`, and calls `play`. `play` sets the gd device to `wmf_gd_image` and runs `wmf_play`. It then reads the raw ints from `wmf_gd_image_pixels` and unpacks them into an ARGB32 `QImage`, taking gd's 7-bit transparency (0 opaque, 127 clear) into account. The player's destructor closes the memory source and calls `wmf_api_destroy`.

The problem is ownership of the drawing surface. In image mode, libwmf hands the gd image out and never frees it. As far as I can tell, it releases the surface only while writing real output, which happens in the destroy path. Each WMF decode therefore leaks a whole canvas, and at the allowed picture sizes that canvas can be large. The obvious fix in the current code would be to free `device->gd_image` myself after copying the pixels. But the gd image is libwmf's private structure, and I see no supported way to release it, so I don't want to reach into it. The manual pixel unpacking has its own small flaw as well: fully opaque maps to 255, but fully clear maps to 1 rather than 0.

The plan is to let libwmf do what it does cleanly. I set `device->type` to `wmf_gd_png`, add `WMF_GD_OUTPUT_FILE` to the flags, and point `device->file` at a FILE. libwmf then encodes the PNG and frees its surface when the player is destroyed. To avoid a temporary file on disk, I'll wrap `open_memstream` in a small RAII class that owns both the FILE and the growing buffer. Its `contents()` flushes the stream first so the buffer and size are current. Its destructor closes the stream and frees the buffer. `open_memstream` is POSIX, so I still need to check that every target platform provides it. The result is handed to `QImage::fromData(..., "PNG")`, which decodes PNG transparency properly. `play` now returns a bool and takes the FILE.

Ordering matters, because the PNG only exists after `~MetafilePlayer` runs. I'll put the lock and the player in an inner block. That way the destructor, and with it the PNG write, still happens under `libwmfMutex`, and the PNG bytes are read only after the block ends. The memory file is created before the lock, so a failed `open_memstream` is reported as a lack of memory without touching libwmf. The early returns for open failure, the size refusal and `wmf_play` failure all still destroy the player inside the lock. If anything gets written to the stream in those cases, it is simply discarded.

There are a few edge cases. If libwmf writes nothing, or writes a truncated PNG, `fromData` returns a null image, and I set "the WMF picture cannot be drawn" so the caller still gets a reason. The `wmfSize` path and the EMF refusal stay as they are. The PNG comes back in whatever format Qt chooses, and the callers probably normalise it to ARGB32 or RGB32 anyway. I'll also add `<cstdio>` and `<cstdlib>` for `fclose`/`fflush`/`free`, and tidy the one-line ifs to match the style used elsewhere.

Tests should cover several things. Decoding a sample WMF at its natural size and at an explicit size should give those dimensions. Fully transparent background pixels should come out with alpha 0. An oversize request should still be refused with the size message, and a corrupt metafile should give a non-empty reason. Decoding the same WMF many times in a loop under a leak checker should show no growth. Concurrent decodes should also be run to make sure the lock still serialises libwmf.